An editable combo box (drop-down or simple) accepts any character the user types, pastes or composes. The program's text is code page 1252 throughout, so characters outside 1252 silently become '?' later, in files, printouts or on the device. The editable field should refuse such input, the same way the edit controls do.

Right now CComboBox::CreatePeer makes the QComboBox editable for CBS_DROPDOWN and CBS_SIMPLE and sets NoInsert, but it puts no check on the line edit. Whatever Qt lets the user enter ends up in the field. The edit controls are getting a 1252 rule, and the combo's field is the remaining way in. A subclassed line edit would work, but QComboBox creates its own line edit, so a validator is the simplest way to hook in. I am adding a shared helper, vx::NewCp1252Validator, declared in Edit.h. The combo box only needs that include and a call to setValidator when isEditable() is true. Non-editable combos get no validator.

The validator checks the whole text, not just the part being inserted. That works because texts set by code always fit 1252, so only user input can break the rule. A test should check three things. Typing or pasting a non-1252 character into a CBS_DROPDOWN field is refused as a whole. Ordinary 1252 text, such as accented Latin letters, is still accepted. A CBS_DROPDOWNLIST combo gets no validator.